The slow-peer and crowd fault tests each carry their own copy of the loop that sends a numbered batch and checks every reader gets it in order. The crowd test also keeps its own /proc peak-memory reader. Fold both into the shared fault-test support so the tests stay consistent, and make a lost-line failure say which reader lost it.

Right now the slow-peer test builds a batch of NumberedLine(n) lines for first through first + kBatch - 1, sends it with SendRaw, and then reads from each reader with a 10s timeout, skipping IsFeedLine lines and asserting each remaining line equals the expected one. The crowd test does the same, and only its failure message differs. It also has a file-local PeakResidentKiB that reads VmHWM, which is almost a copy of ResidentKiB's VmRSS parsing in the fixture source. I'll put a shared /proc status field reader behind both ResidentKiB and PeakResidentKiB, and add SendAndExpectLines. It takes the source, a span of readers, first, count and a line generator, and its message names the reader by index.

There is one catch. ASSERT_* inside a void helper returns only from the helper, so the test loop would keep going after a lost line. Each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test as before. A std::function line generator keeps the helper usable beyond NumberedLine. Behaviour stays the same: the same checks, timeouts and feed-line skipping. The existing tests cover it.